Trailing comments and long lines across the sources follow no single style. Some comments are padded with extra spaces to line up in columns, and many statements run past the line width. A formatter run rewrites these lines, which clutters every review with noise. The code should match one formatting rule: a single space before a trailing comment, and long lines wrapped. No behaviour should change.

In this header, the error-number constants kErrPastEnd, kErrBadValue and kErrFileAccess carry trailing comments. So do the FileError::Kind enumerators and the pages and strings members of StagedProject. All of them are padded to hand-aligned columns, two or more spaces past the code, so the current formatter settings would rewrite them. The other sources show the same drift in two forms. Some trailing comments are padded the same way, for example kFileLangs, kMaxLink and kMaxWord, and the comments on the links-off and insert-refused lines. Long statements also overflow the width: the link check in read_page_block, the BlockMemo constructor, run_eeprom_write's signature and the fuzzer's fail calls.

I will settle on the formatter's output rather than keep the hand alignment. Alignment breaks as soon as a name changes length, and a reviewer then sees whitespace churn. In this file the fix is only whitespace: each comment gets a single space after its code, and the comment text itself stays word for word. The values 62, 380 and 75, the enumerator order and the member types must not move. Elsewhere, I wrap long calls and conditions at operator or argument boundaries, and I drop a stray double blank line. Because nothing semantic changes, the existing tests and the recipe fuzzer should pass unchanged. The real check is that a second formatter run leaves every file untouched.